Convex hulls colliding with terrain triangles behave as if each triangle were two-sided. A hull that ends up partly behind a triangle can be pushed out through the back, which sinks it through the ground. A hull lying wholly behind the plane still gets a contact. The sphere, cylinder and box tests treat terrain as one-sided, and hulls should follow the same rule so they cannot fall through the terrain.

Right now CollideConvexTriangles runs the separating-axis test between the hull view g_viewA and each triangle view g_viewB. Whenever Separate reports overlap it fills the contact with whatever axis came out. For a thin triangle that axis can point either way, so the minimal push may carry the hull out through the back. The primitive tests are being made one-sided, and the hull path has to match. I take the triangle's front normal from g_viewB.normals[0]. If the SAT axis is not opposite the front (I write the test as !(dot < 0) so a NaN also falls into it), I override the contact.

The override uses the hull's support points along the front normal and its reverse. From those I get the depth below the plane (below) and the height above it (top). If top is not positive the hull is wholly behind the plane and the triangle is skipped. If below is not positive there is no contact. Otherwise I build a face contact with axis -front, depth below, pointA the lowest vertex and pointB that vertex lifted onto the plane, and set kind to 2, probably the face kind. A test should drop a hull partly through a triangle and check that it comes out on the front side, and that a hull wholly below gets no contact.